Today a power approval whose signature differs from the last one always opens a new dialog. A peer that sends many distinct approvals, or keeps repeating ones that are still open, can pile up dialogs without limit. Each approval should open at most one dialog while it is open. There should also be a small cap on open dialogs, and anything beyond the cap should be declined at once so the user isn't flooded.

Right now `_gucDegisti` compares only against `_sonOnayImzasi`. The sequence A, B, A therefore opens three dialogs even while A's dialog is still up. A state without an approval clears the last signature, so a repeat also opens a second dialog while the first is still showing. The dialog task is started and forgotten, so nothing knows which dialogs are open. I'll keep a set `_acikOnaylar` of open signatures, and a repeat of any member opens nothing. With `kOnaySiniri` = 3 already open, a new distinct approval is logged and answered "dismiss" right away instead of being queued. Queuing would just defer the flood, and the peer deserves an answer.

To free a slot, I'll wrap the dialog in a coroutine, `_onayiSor`, that awaits `gucOnayiniSor` and removes the signature afterwards. It guards with a QPointer because the object may be gone by then. `_sonOnayImzasi` still updates before the open-set check, so the last-signature tracking keeps working. The existing test row "arada onaysız" changes meaning and should become two cases: answered then repeated opens again, still open then repeated does not. I also need a cap test that checks dialog count and how many dismisses go out.